Today every song runs straight into the next without a gap. That is right within an album, but a shuffled list or a mix of albums sounds abrupt. There should be a "Crossfade" choice next to Speed in the play-modes menu, with Off, 2, 5 and 10 seconds. When it is on, songs from different albums, or songs not played in list order, should overlap over that time at equal power, with no dip in level. Songs of one album played in order should stay gapless. The setting should be remembered for the next run.

Right now the player header holds one NativeAudioPlayer and a setUpcoming(QStringList) that hands the next songs to it for gapless joins. The constructor wires that single player's finished, advanced, duration, state, volume, position and tag signals straight through. One player can only join songs end to end. Nothing decides whether a transition should overlap, and there is no second voice to fade out while the next fades in. So a crossfade needs a second NativeAudioPlayer. I keep m_pNativePlayer as "the one that sounds" and add m_pOtherPlayer for the one being left, created on first use. A Crossfade object ramps the gains.

Because the two players swap roles, the signal wiring moves into attach(player), so whichever player currently sounds is the one we hear from. A player fading out should report nothing more. While a crossfade runs, the volume-changed handler must ignore the gain ramps, just as it already ignores the fade timer; otherwise the ramps would be saved as the user's volume. setUpcoming gains an inListOrder flag that defaults to true, so existing callers keep their behaviour. The list player has to pass false when shuffling or when a song was queued to play next; that caller still needs a look. decideJoin compares the albums of the current and next song, read through a SongTagReader only when crossfade is on, with asked and read URL lists to track the reads. Same album and in order means m_bJoinNext stays gapless; otherwise scheduleCrossfade arms m_crossfadeTimer from duration, position and state, and slotCrossfadeDue calls crossTo. The second player must start with the same replay gain, untagged dB and equalizer gains, so I cache them as members to reapply. The settings UI needs setCrossfade, crossfade() and crossfadeChanged, and the value is persisted with the other sound settings.

Edge cases: a crossfade of 0 must leave today's gapless path untouched. A song chosen by the user while another plays takes over in a short fade, ChosenFadeMs = 800. Streams and partial files go by address, not path, so isWholeLocalFile guards the album read. A song shorter than the fade, or a pause during a fade, needs handling, probably by rescheduling on stateChanged.

The test plays a 440 Hz song followed by either a different-album 880 Hz song or a same-album 660 Hz one, with a two-second crossfade, and measures 20 ms windows at the sink. Across albums, both tones should sound together for between 1200 and 1700 ms, never with a break. On one album they should sound together for no more than half a second, and each song should still be heard for more than five seconds.